Two return statements in the direct-channel subscription fetch path are laid out differently from what the project's formatter produces. Formatting checks flag them and leave noise in later diffs. Reflow them to match the formatter's output without changing any behaviour.

In fetch_direct, two spots build the error result. After the SubscriptionFetcher fails, the code returns std::unexpected of attempt_failure, passing "直连拉取失败: " plus the error text and the original error. That call sits on one line that probably runs past the column limit. Later, when validate_result rejects the result, the code returns std::unexpected wrapping an AttemptFailure. That initializer is broken after the opening brace instead of after std::unexpected's opening parenthesis, which is not how the formatter splits it. Neither layout matches clang-format's output, so the fix is purely about whitespace.

I'll rewrap both returns the way the formatter would. The attempt_failure call moves onto its own continuation line. The designated initializer with text, cause and read_body = true stays whole on the next line. Arguments, field values and control flow stay exactly as they are, so no test needs to change. A formatting check over this file should come back clean afterwards.